The sync push code reads local VIP levels and members through an unqualified helper that shares its name with the database layer's row reader. That reader reports errors, but this one hands back a plain list, so a failed query probably becomes an empty result without anyone noticing. Call sites should make clear that a failure means "no rows", and they should not be confused with the error-reporting reader.

Right now local_levels and local_members return std::vector and pass the result of read_rows straight through, so the helper they use must yield a bare vector. Elsewhere, in the psi listing code, the same unqualified name is used where a Result is expected. Two helpers with one name and different error contracts is the real problem. Whoever reads a sync function cannot tell that query errors are swallowed, and overload resolution or a stray using-declaration could quietly pick the wrong one. I give the sync-side helper a name that states its behaviour, read_rows_or_empty, and make the psi code call db::read_rows explicitly. I rename rather than adding a comment, because the name then carries the contract at every call site.

The SQL text and row mapping in both functions stay exactly as they are. Only the helper call changes. The other sync readers (unmapped_categories, pay_methods, live_products, queryLocalDict) need the same rename. The refusal helper has a similar split, so I also move refuse_when_found and refusal_as callers to db::refuse_if_row with the error kind passed in. A test should pin down that a failing query, such as a missing vip_level table, gives an empty vector and no crash, and that a populated table maps the columns, defaults included, into the same values as before.